When closing a serial port fails (for example, its descriptor is already gone), the port object stays "held", and every later Open on it is refused until the program restarts. The close error should still be reported. The port should be let go either way, so that the operator can simply open it again.

Today CSerialPort::Close stops reading, waits for the read chain to end, and releases the port lock. It then calls m_port->close(), which throws on failure. Because the throw happens before m_port.reset(), the port object survives. Later Opens then refuse with "held, closed". The kernel releases the descriptor even when close reports an error, so keeping the object around guards nothing and only strands the user. I'll call the error_code overload of close, always reset m_port, and then rethrow the error as a system_error tagged "close". That way callers still learn of the failure. I prefer this to swallowing the error, because the existing test checks that a bad_file_descriptor error whose message begins with "close" reaches the caller. A failed cancel is a different path and still leaves the port held.

The dialog's comments talk about a failed close leaving the port held, so they need rewording to refer to a failed cancel. The test gets a new name. After the failed close, it should pin down that a write returns -1 (nothing is held) and that Open on the same slave path now succeeds. The destructor part stays as it is.